The simulated demo network never changes what it says about voicemail or about a user's accounts once a session is running. A caller marked to leave a message hangs up unanswered, and the line's new-message count stays where it started. Calling the voicemail box does nothing to that count either. An account described as failing fails for the whole session, and the data cannot say that an administrator takes an account away partway through. These are ordinary situations the demo should be able to play out. Missed callers should leave messages, a box that is listened to should clear its count, failing servers should come back, and accounts should be withdrawable mid-session.

At the moment `watchCallers` starts a session by bumping `callerWatch_`, storing the report and possibly scheduling a network outage. Nothing in it looks at the user's accounts. `registerAccount` answers any account whose demo entry has a `failure` dictionary with that failure, every time, so a failing account can never register. `callMannersAfterAnswer` only acts out the party's manners; a call to a voicemail box gets no special treatment. The network also has no way to hear about a missed call, because the timer in `PhoneService::startSession` ends the ringing call without telling anyone.

I need a new backend hook, `callerGaveUp(address)`, with an empty default. The service calls it from that timer, and only when the call was still ringing and the context and backend are still alive. In `SimulatedNetwork` the hook looks the address up in the demo's `callers` by `mannerKey`. If the matching entry has `leavesVoiceMail` and the line has a box, it raises `lineVoiceMails_` and reports the new count through `voiceMailCountReported` a couple of seconds later, since the message arrives on the box a moment after the caller gives up. The "line's box" is the first session account with a `voicemailUri`, because that is probably how the engine counts a line's messages. The count starts from the configuration's `voiceMailCount` when the session begins. `sessionUser_` is recorded at the same point so the lookups can find the session's accounts.

For listening, an answered call whose address resolves through `voiceMailBoxAt` to one of the session's boxes schedules a `tellLater` after the `voiceMailListen` configuration value. That report sets the account's voicemail to zero, and it also zeroes `lineVoiceMails_` when that box is the line's box. I put the check before the manners lookup and return early, so a box never also behaves like a demo party. Because `tellLater` is keyed on the call identifier, hanging up before the time is up probably means nothing is heard, which is the intended meaning.

Account news comes in through `accountNewsLater`. For `failure.recoversAfter`, it adds the id to `recovered_` and reports a successful registration. For `withdrawnAfter`, it reports `accountWithdrawn`. Both go through a new `tellInSession` helper. It mirrors `networkOutageLater`: it guards on a weak `alive_`, on the watch number and on `tell_`, and it runs in the same run loop modes, so a later session or a destroyed network drops stale news. `registerAccount` then has to skip the demo's described failure for recovered ids, so later re-registrations keep succeeding until the session ends. `watchCallers` clears `recovered_` so the next session starts failing again.

There are edge cases. A caller who leaves a message when the user has no box does nothing, and an empty address is never a box. The tests should pin two demo flows. In the first, alice's badge shows 2, then 3 shortly after Frank gives up and not while he rings, and it empties within the listen time after the toolbar button calls the box. In the second, carol's phone is not ready for the first 80 seconds and becomes ready within the following 20 once her server is back.